The shared test helper that turns a brace list of mixed values (text, numbers, booleans) into one "a|b|c" string for a single comparison has a name that is too generic: it reads like any string-joining utility and says nothing about turning values into a comparable row. I want it renamed to something that states its purpose, and every test across the suite moved to the new name consistently, with no leftover uses. The expected strings and what each test checks must stay exactly as they are. This is a readability and consistency cleanup, not a behaviour change.

Today many tests pack several related checks into one assertion by calling `unir` with a brace list of values and comparing the result against a pipe-separated literal. In this file, that covers a section's type, course, seat count and promotion flag ("1|12|20|false"), a student's fields, the occupied-seat IDs next to their count, an activity's dates, and a member's price and destination fields. Booleans come out as "true"/"false", numbers as plain digits, and empty strings as nothing between separators. That is why "|" and "false|" are valid expectations for the cases with no end date and with no price. One other test calls the helper qualified, as `pruebas::unir`, so it sits in a `pruebas` namespace.

The problem is the name. "Unir" just means join, so at a call site it looks like ordinary string concatenation. It does not say that the values are being rendered into one row for comparison, or that the separator and the boolean formatting are fixed. It is also the kind of name that could easily collide with, or be confused with, a helper in production code. I am choosing a name that describes the result, a row of values: `enFila`.

I am doing a straight rename rather than adding the new name as an alias and leaving the old one in place. Two names for the same helper would split the suite, and new tests would keep picking whichever one they saw first. So the definition in the shared test support code has to be renamed, and that still needs a look to find where it lives and whether anything else there refers to it. Then every call site moves over: this file, the activity-reading and saved-data tests, the connection test that uses the qualified form, and the session-entry test. After that, a search for `unir(` across the tests should return nothing.

The longer name pushes the continuation lines of the multi-line calls out of alignment. I will re-indent them so the wrapped arguments still line up under the opening brace, and re-wrap any line that now runs too long. The activity-page test is a good place to use the helper where it fits. It currently has runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls on one activity's state, on the enabled state of the page's buttons, and on the ID, checkbox and date fields. Collapsing each run into a single row comparison matches the style of the rest of the suite. For the button checks, I probably do not need the explicit `QAbstractButton` template argument, because `isEnabled` is available on a plain widget. I should confirm what `hijo` defaults to before dropping it.

On edge cases, nothing about the output format may change. Empty values must still produce adjacent separators, booleans must still print lowercase, and comma decimals such as "123,5" and "6,01" must pass through untouched. The connection test compares one row against another, with `con->verdadero()` on the expected side, so the helper has to keep rendering ints and bools the same way on both sides.

For verification, every expected literal stays byte-for-byte the same, so the existing tests are the check. They must all compile with the new name and pass on every database provider the parameterised fixtures run against. In the activity-page test, the consolidated rows must list values in the same order as the old individual assertions, so that a failure still points at the right field.